The install window's footnote always says "Takes about 13 MB.", whatever size the build really is. The figure should come from the size of the file an install actually copies, so the claim stays true as the program grows or shrinks. When the size can't be known, nothing should be shown. The setup wording also still talks about a Start menu, "Installed apps" and "this PC", and should use terms that fit this platform instead.

Today draw_install_confirm takes its footnote from a fixed kFootnote table, so the Fresh form always claims 13 MB. The file an install copies is this program's own executable. I'll have new_setup_app measure it once with own_executable_path and std::filesystem::file_size, and only for the install window. I'll store the result in a new SetupApp field, with 0 standing for unknown. A missing path or a filesystem error also gives 0. Measuring once at startup, and not on every frame, keeps disk access out of the draw loop. A separate formatter can then be tested without a window. The other two forms keep "Your runs stay put."

For formatting I'll use one decimal below 9.95 MB and whole megabytes from there up, so 9.96 MB becomes "10", not "10.0". Tiny sizes clamp to 0.1, and 0 gives an empty string, which the draw code then skips. Tests should cover those boundaries, check that the uninstall window's size stays 0, and check that the install window's size matches /proc/self/exe. I'll also reword the Start-menu, "Installed apps" and "PC" strings, and the step-label test that expects the old wording.